The generated interface texture has three problems. The statistics window's clan-data category has no pictures for its figures, so those tiles come out blank or show whatever the general drawing leaves there. The window backgrounds and the window frame, which stack rows cut from one strip, show visible seams where the rows meet, and smaller mipmap levels bleed the transparent key into the strip's edges. In the edict window, the labels overlap the radio buttons. Each clan figure should have a recognisable tile, stacked window rows should join without a line, and the radio buttons should leave room for their labels.

Today `interfacepack_bild` draws five panels with `tafel`, and one of them is the rectangle at 704, 64, 320 by 64. According to what I know of the models, 176, 27, 179, 180 and 181 all take this strip and squeeze it to their sizes, and the windows stack those rows one under another. `tafel` draws a framed panel with a top and a bottom edge. Stacking it therefore puts a frame line at every seam, and the noise does not line up across a seam either. The strip also sits against unrelated pixels above and below, so the smaller mipmaps average transparent key into its first and last rows.

I am replacing that one `tafel` call with a dedicated strip, `bahn`. It fills the parchment noise and draws a wooden edge only on the left and right. The rows fold back on themselves: row p samples the noise at q, which is p in the top half and hoehe-1-p in the bottom half. The first and last rows are then identical, so copies stacked vertically meet cleanly. The parchment starts 16 rows above y0 so the mipmaps pick up parchment there. The comment says the tooltip panel lies directly below, which I still need to confirm against the model table. The wood pattern is two frame pixels, four light ones and two shaded parchment ones, repeated symmetrically on both sides. I could have mirrored an existing `tafel` output, but `tafel` always draws horizontal edges, so writing the strip directly is simpler.

For the clan figures, the statistics window's third category has a fixed series of 26 models. Each needs a motif, and some pairs share a motif and are told apart by a small badge. I will list them as (model, motif, badge) tuples in series order and draw each with `kennzahl`. That function draws a parchment tile with a frame and centres a 32-pixel motif. If there is a badge, it draws a white disc into a separate 32 by 32 canvas and scales it to 14 by 14 in the lower right corner. The badges are minus, plus or another motif. Models 49 and 50 (man and woman) stay in the list so it matches the series order, but they are skipped because other places already use those pictures. The motifs come from `piktogramm` where one exists. New ones cover the couple, the three mood faces (the mouth curves by the sign of a small parabola), coin, food, luxury gem and airship.

The radio button currently sits at the centre of its cell with radius 11. The edict window writes its labels starting from the last few pixels of the cell, so the button runs into the text. I am moving it to 12 pixels from the left edge and shrinking it to radius 9 with a 7 inner and a 4 dot. It still fits a cell 24 pixels wide.

Edge cases: `kennbild` falls through to `piktogramm` for unknown names, so a typo draws whatever `piktogramm` does for an unknown name, which I should check. The `im_panel` list probably still includes 704, 64. Whether it should is worth a look, because the strip is no longer a `tafel`. Models overlapping the strip must not be redrawn over it. I also need the `<tuple>` and `<initializer_list>` includes.

A test should check that row y0 and row y0+63 of the strip are identical pixel for pixel. It should also check that the rows from y0-16 to y0 are opaque parchment, that no clan tile listed in the series (except 49 and 50) is empty, and that the radio's pixels stay inside the cell's left 24 columns.